The client links libcurl directly, so the dynamic loader maps and resolves libcurl and the couple of dozen libraries behind it (TLS, Kerberos, LDAP, SSH and so on) every time the program starts. That costs roughly as much processor time at startup as all of Qt Widgets. Yet libcurl is only needed for roster picture downloads, which happen later on a worker thread. Startup should not pay for libcurl at all. It should be loaded only when the first picture download needs it. If it cannot be loaded, downloads should report offline, and the program must still start and run.

Right now the download code calls curl_easy_init, curl_easy_setopt, the curl_multi_* functions and the rest straight from the linked library. The once-only setup in global_ready only runs curl_global_init under a std::call_once. So the library is bound at link time, and the loader opens and resolves it, along with everything it depends on, before main runs. The pictures don't need any of it until much later. This is the cost I want to remove from the start of the client.

My plan is to stop linking libcurl and open it at runtime with dlopen on the first download. I'll keep a small struct of function pointers, one per curl call this file uses. Declaring each one as decltype(&::name) lets the real prototypes from curl.h check every call without my retyping any signatures. A macro keeps the fifteen declarations short. Each pointer gets filled from dlsym, and every missing name is logged to stderr. Once all of them resolve, curl_global_init runs once. The handle is never closed, because the library has to stay mapped for the life of the process. I'll open it by the soname "libcurl.so.4", since that has been libcurl's ABI version for a very long time, and the headers we build against match it. I'll pass RTLD_NOW so any missing symbol fails at load time rather than partway through a transfer. I'll pass RTLD_LOCAL so curl's symbols stay out of the global namespace.

One catch is that curl.h wraps curl_easy_setopt and curl_easy_getinfo in type-checking macros when compiling with GCC. Those macros expand `name(...)` into checks that won't apply to `c.curl_easy_setopt(...)` through a member pointer. So I'll define CURL_DISABLE_TYPECHECK before including the header. That loses the per-option argument checks, so I'll look over the existing setopt arguments by eye. They look right: long literals, curl_off_t for MAXFILESIZE_LARGE, and the callbacks have the proper signatures. The limits fields are passed as they were before.

For thread safety, I'll replace the call_once with a function-local static whose initializer is a lambda. It loads into a static Curl and returns a pointer to it, or null if loading failed. C++ guarantees that static initialization is thread-safe, so two worker threads starting downloads together will load once. If loading fails, the null result sticks, and DownloadToFile returns kOffline just as it did when global init failed. A dlopen failure is logged once with the dlerror() text. I won't retry on later calls, because that would repeat the same loader cost and the same log message again and again.

Elsewhere, the build must drop the libcurl link and link libdl where needed, while still using the curl headers. I'll check the build files for that. A packaging dependency on the runtime libcurl is probably still needed. Other startup work is moving out of the first paint in the same spirit: the device scan and audio probe are being delayed, and the startup benchmark is gaining a processor-time measure. I don't need to touch those here.

For tests, I want an existing download test to still store a file and respect cancel, which proves that calls through the pointers behave like the direct ones. The startup test should confirm that libcurl isn't mapped before the first download, for example by checking /proc/self/maps. I'd also like a check that a missing library yields kOffline without crashing.